The lot browser benchmark only prints human-readable timings and ratios, so nothing can check automatically whether the re-query overhead and the first showing stay within budget. It should report those two ratios as named targets with their bounds, the same way the other benchmarks do, so regressions get caught.

Today the benchmark's main prints the browser re-query time against the bare libpq statement, then the box-only re-query, then the plan. The ratios are only in free text. The other benchmarks (dataset, word search) are gaining calls to kovar::bench::printTarget from bench/benchtarget.h. Each call carries a name, a value, a comparison and a bound, plus a description. I'll include that header here and emit two targets right after the existing printf lines, before printPlan. The first is lotbrowser.requery_ratio, median(browserTimes)/median(bareTimes), which must be <= 1.25. The second is lotbrowser.first_showing_ratio, showMs/median(browserTimes), which must be <= 1.3.

I keep the existing printf output. I use the same medians as the text, so the machine-readable value and the printed ratio agree. I'm not adding a target for the box re-query, since no budget is set for it. A check should confirm that both names appear with those bounds, and that a run over budget is flagged by whatever reads the target lines.